The application menu behind the ribbon's app button offers only Exit, so users cannot turn on the option to delete the chapter files left by the previous split before splitting again. Add an "Options" command to that menu. It should open a page with that choice as a checkbox, unchecked by default. Confirming the page applies the choice and keeps it for the next start. Cancelling the page leaves everything as it was. Users who re-split the same novel then do not end up with stale chapter files mixed in with new ones.

The view now binds the frame's close event in OnCreate and unbinds it in DestroyForm, but nothing handles a menu command for options. The document has options with a `clean` flag through GetOptions and SetOptions, but nothing shows them to the user, and nothing loads them from the settings at start-up. I want the view to own the command the same way it owns the close event. I bind wxEVT_MENU for ID_APP_OPTIONS on the frame in OnCreate and unbind it in DestroyForm. I am not adding a handler on CMainFrame, because the frame would then have to reach into the document.

In OnCreate I also read the stored options with ReadSplitOptions from wxConfigBase::Get() and hand them to the document. That makes a restart bring the choice back. The handler returns early if there is no CVellocDoc. Otherwise it builds COptionsDlg, parented to the frame and seeded with the current options. Only on wxID_OK does it set the new options and write them back with WriteSplitOptions. Any other result, such as cancel, changes neither the document nor the config. The frame also has to append the command to the app menu. The resources need IDD_OPTIONS, IDC_CLEAN_OPTION and ID_APP_OPTIONS, placed next to ID_APP_EXIT.

The test should start with `clean` false and check that the page shows the checkbox unchecked. It then ticks the box through the dialog recorder and confirms that the document reports `clean` as true. After a restart it must still be true. A cancelled page with the box cleared must leave it true. The recorder needs a hook to act on the page before answering, a configurable answer for non-message dialogs, and checkbox labels in the recorded texts.